Type names across the codebase still carry the old leading "C" prefix: CWrnDocument, CDocumentReadOptions, CCalendarSettings, CCalendarObject, CPdfPages and others. Some object classes also keep names that no longer describe them well, such as CDiagramObject for page objects and CImageObject for photos. This is inconsistent with current naming and makes the code harder to read and search. The command-line tool's open, dump and render paths should use the new unprefixed names. Their behaviour must stay exactly the same.

Right now this command file opens a document through OpenDocument. That function builds a CDocumentReadOptions, sets loadPictures to forPainting, and, only when painting, installs a prepareCalendar callback. The callback captures CCalendarSettings::Load(Settings()) and copies it into each CCalendarObject. It returns std::optional<CWrnDocument> and fills in a refusal message when LoadDocument gives nothing. DumpDocumentCommand and RenderDocumentCommand both call it. The render path writes PDFs through CPdfPages. None of this logic needs to change. The only reason to touch the file is that the types it names are being renamed project-wide, so it will stop compiling unless it follows.

I am doing a straight rename rather than adding aliases for the old names. Aliases would keep two spellings alive and defeat the point. The format header already declares WrnDocument, WrnPage, ReadNotes and DocumentReadOptions, and the reader's classes and the benchmark use PageObject and PhotoObject. So in this file I swap CWrnDocument, CDocumentReadOptions, CCalendarSettings, CCalendarObject and CPdfPages for their unprefixed forms. The lambda capture, the forPainting branch and the refusal text all stay as they are. I still need to check that CalendarSettings and PdfPages are actually renamed in their own headers, and whether any include paths used here moved. The benchmark's ProgramState include, for example, moved to settings/.

There is no new behaviour to test. The build itself is the main check. Beyond that, the existing dump and render tests should still pass unchanged. Dump output is JSON and should stay the same for a given file, and rendering a .wrn to PDF or an image should still succeed. A quick grep for leftover C-prefixed type names in the command-line sources would catch anything the compiler misses, such as names in comments or strings.